Getting the joined text of a range of the document is slow for a body with many short lines. Today it makes a fresh string for every block it passes. It should produce exactly the same result as now: newlines between blocks, no newline where a block continues the previous line, and correct handling of partial first and last blocks and of an open end. It should just do less work per block.

Right now `joinedText` clamps `to`, finds the block holding `from`, and walks blocks while counting positions along the way. For each block it calls `block.text()`, slices out the part inside [from, to) and appends it. Before every block after the first, it appends a '\n' unless `continuesLine` says that block carries on the previous line. The position counting is already cheap. What still costs is one string allocation per block. For many short lines, that dominates.

I plan to take `document.toRawText()` once and cut it to [from, max(from, to)). I then compact it in place. Ordinary characters are kept. Each U+2029 is dropped if the next block continues the line, and otherwise becomes '\n'. A second cursor, `block`, advances one step per separator so that `continuesLine` gets the right block. This only holds if U+2029 appears in the raw text at block boundaries and nowhere else, at the same positions the document uses. I believe that holds because inserted paragraph separators become blocks, but it is worth checking. When `from` sits exactly at a block start, the separator before it falls outside the range, which matches the old `position > from` rule. Tests should cover ranges starting mid-block and on a boundary, the open `to` of -1, continued lines, and a large number of one-character blocks.